The order history sources have lines that run past the project's column limit, and their constructor initializer lists are formatted inconsistently. Reformat these files to match the project's formatting rules so diffs stay readable and a formatter check passes. Behavior must not change.

The OrderHistoryRowsModel constructor currently puts its base-class initializer on the same line as the signature. In accessibleText, the orderCard/orderHeader case returns a long string concatenation that breaks at positions which leave some lines over the width limit the other order-history files now follow. Nothing is logically wrong here. The problem is layout only, and it probably comes from the formatter settings having changed, perhaps the column limit or the initializer-break style, so files formatted earlier are out of date.

I am reflowing by hand to match what the formatter produces, not adding exclusions or suppression comments. I move the initializer to its own line starting with a colon. I re-break the concatenation so each line stays within the limit, keeping the operands and their order exactly the same, so the accessible text comes out identical. The sibling files with the delegate, actions and order type get the same treatment. No new test is needed, though any existing test of the accessible text should still pass unchanged.